The test sources do not follow one formatting style. Some lines wrap early at a narrow width and others run long. Short loop and `if` bodies sometimes share a line with their header and sometimes do not. The using-declarations are in no consistent order. This makes every review noisy, because any edit near these spots drags in unrelated whitespace churn. I want the test files, including the concurrent-recording test, brought in line with the project's configured formatting. Nothing a test does or checks should change, so that later diffs show only real changes.

The concurrent-recording test currently mixes styles. Loops such as the one in `repeated`, the one in `appendVector`, the corpus copy in `SetUp` and the `expected` fill in `ThreadsReproduceSequentialResults` put their single-statement body on the same line as the `for`. The same is true of the mismatch check inside the worker lambda and the `EXPECT_EQ` loop in `SameDocumentOnAllThreadsAtOnce`. Some long expressions are wrapped at a narrower width than other lines in the same file already use. Examples are the `rotate(` string building in `manyShapes` and the temp-folder path in `SetUp`. One `svg(...)` call in `corpus()` sits on a single over-long line. There is no real bug here, only inconsistency that the formatter would keep flagging.

The fix is to let the formatter decide, rather than hand-tune each line. Under the project's settings, single-statement loop and `if` bodies always go on their own line. Lines are packed up to a wider limit than the old wrapping assumed, so the `temp_directory_path() / (...)` expression fits on one line and the `rotate(` concatenation breaks at a later point. When a call's only argument is a chain of adjacent string literals followed by `+`, the literals move onto their own indented block after the open parenthesis. That happens to the big `svg(` call at the end of `manyShapes`. The long text call in `corpus()` gets its attribute argument moved to a second line. I prefer running the formatter over wrapping blocks in format-off guards, because guards would freeze the inconsistency and spread.

The same pass touches the sibling test files. In the file-text-reader test, the record-entry test, the shape-geometry test and the paint-emission test, loops and `if`s split the same way and lines re-pack to the wider width. In the record-entry test the using-declarations reorder so that `RecorderResult` comes after `record_svg_file` and `record_svg_text`. I apply it across all the tests at once so the whole test tree is consistent and no file is left half-formatted.

The main risk is changing meaning while moving text around. Adjacent string literals still concatenate at compile time before the `+ shapes + "</g>"`, so the SVG markup that `manyShapes` produces is byte-for-byte the same. Splitting a `for` body onto the next line without braces keeps exactly one statement in the loop, because each of these bodies is a single statement. The `if (fingerprint(...) != expected[index])` in the worker keeps its one `push_back`. The set of indices `{0u, 4u, 7u, 12u}` used to write files, the xorshift steps and the folder name prefix are untouched. I check that no reflow lands a statement outside its intended scope, especially the `EXPECT_EQ` with its streamed message.

Reordering the using-declarations is harmless because they only bring names into scope. Nothing depends on the order in which they appear.

For verification, the existing tests are the pin. `CorpusReachesEveryOutcome`, `ThreadsReproduceSequentialResults` and `SameDocumentOnAllThreadsAtOnce` all compare fingerprints of recordings from the corpus, so they should pass exactly as before. Any accidental change to the corpus strings would make them fail or move outcomes. Beyond that, running the formatter in check mode over these test files should report no further changes. Rebuilding the tests confirms that nothing was broken syntactically.